The configuration-file actions (save, load, load the chosen file, car number from file, save after write) depend on the whole application context. They claim their sequencer instructions, conditions and requests by writing straight into the sequencer's tables, so nothing stops another part from taking the same code. They also only notice a written value list if another part set up its payload first. The actions should take only the link, configuration, calibration map, live data and configuration events they use, claim their sequencer codes safely, and keep working whatever order things start in.

Right now CFG_Actions holds a Quorel_Context and reaches through it for everything: App_Settings, Config_Data, Calibration, Live_Data, ECU_Connected, Pending_Request, the Sequencer, Messages and Supervisor. In its constructor it fills seq.Command_Owners[70], [73] and [77], Condition_Owners[202] and [203], and Request_Owners[9] and [11] by plain assignment. A second claimant would overwrite these without any error. There is also no destructor, so the lambdas that capture `this` stay in the sequencer after the object is gone.

The "values written" tracking is the most fragile part. The constructor reads Payload_Owners[0x3B], and only if something is already there does it wrap it so that sending the list sets Values_Written. If the owner of that payload is built later, the wrapper is never installed. Condition 203 and instruction 77 then never see a write, and the automatic save after a write does not happen, with no error to show it. Reporting an event is better than wrapping a function: I connect to Link_Events::Block_Written and set Values_Written when the command is Written_Block::Configuration_Values. This does not depend on construction order and does not touch anyone else's payload.

For the sequencer codes I use the owner tables' Own and Release with the named codes from the sequencer codes header. Instruction::Save_File, Car_Number_From_File and Save_After_Write replace 70, 73 and 77. Condition::File_Name_Differs and Save_After_Write replace 202 and 203. Request::Load_File and Save_File replace 9 and 11. Each claim goes through Must_Own with a label that still carries the old number, so a clash is easy to trace. The destructor releases all seven codes. I keep the code bodies as they are: request 9 still loads the chosen path, re-enables controls, and builds list 3 when Transmit_Now is set and the ECU is connected. Instruction 77 still returns early unless Save_After_Write() holds.

The constructor takes Link_Services, Configuration_Class, Calibration_Map, a const Live_Data_Record and Config_Events. The context's nullable pointers are not needed any more. Report emits Show_Message on the link's events instead of checking context_.Messages. enable_controls calls link_.Enable_ECU_Controls directly instead of testing Supervisor. Config_Changed becomes a signal on config_events_. Car_Number_Read is now connected to Config_Events::Car_Number_Read, so whoever called it by hand probably needs a look so it does not run twice. The Date_Today and Error_Word hooks go away. Save uses CFG_Date_Today() and live_data_.Errors, so any test that injected a date through Date_Today has to change. Visible_Tab and Choose_Save_Name stay as hooks, but I test them with Owned() instead of their bool conversion.

On edge cases: Save_After_Write() still needs a non-empty stem as well as Values_Written. Load still emits Config_Changed only when the config or the map was actually read. Car_Number_Read with an empty number still clears CFG_File_Name and loads nothing. Load_Chosen with no ECU connected still loads at once; otherwise it stores the path and sets Pending_Request to 9. Save_Requested with an empty stem still stops if no save name is chosen. The place that builds CFG_Actions, probably the program setup that now replaces the main form's own wiring, must pass the new arguments.

Tests should check the following. Building the object claims all seven codes. A second instance claiming them is reported, and after destruction the codes can be claimed again. Block_Written with the configuration-values command sets Values_Written, and another command does not. Condition 203 is false with an empty file name even after a write. A Car_Number_Read signal sets or clears CFG_File_Name. A successful Save emits Config_Changed, and a failed one shows a red message instead.